The comparison benchmark measures signing only through kvcSignHash, and that path draws a fresh nonce from the operating system on every call. On some systems drawing the nonce costs more than the signature arithmetic itself, so the "sign" figure can hide how fast our arithmetic really is. Both the comparison tool and gost_rate should also report the signing arithmetic alone, with the nonces chosen ahead of time. libgcrypt has no matching operation, so its columns should show that nothing was measured instead of a misleading number. The comparison must still flag real failures.

Today each Operation in the comparison program carries two callables, ours and theirs. Every round times both, and the report prints ours, theirs and their ratio. It treats a zero from either side as a failure and sets status to 1. The sign row goes through GostWorkload::sign, which calls kvcSignHash, and kvcSignHash fetches a nonce from the OS on every call. That fetch can cost more than the scalar arithmetic on some systems, so the sign row mixes the two costs and cannot isolate our own code.

I want a new row next to sign that runs the same arithmetic on nonces prepared in advance. The workload gets a nonces vector, filled in prepare() from digestOf over a fixed string per index, and a signGivenNonce(i) that calls signHashWithNonce. I could have faked an OS source or given kvcSignHash a switch, but both would change what the page's repair path reaches. A separate entry point is cleaner and leaves sign measuring exactly what it measured before. gost_rate needs the same row too, printed as "sign-given-nonce", so that the other-build column has a number to compare against.

libgcrypt offers nothing to pair with this row, so its theirs stays empty. Three places then have to check for that. The timing loop must skip an empty std::function, because calling it would throw. The failure check should only look at theirs when it exists, since best() of an empty vector would otherwise count as a failure. The printout should put dashes in the libgcrypt and ratio columns. While I'm in the printout I can drop the old theirs > 0 guard on the ratio, because a zero theirs already sets the failure status. The new name is longer than the others, so the first column widens from 14 to 16, in both the header and the rows.

To test this, gost_rate should print a sign-given-nonce line and exit non-zero if any of its four rates is zero. The comparison should print dashes for that row and still return 0 when everything succeeds. If the other build predates the new row, its otherBuildRates will probably come back empty. That parsing still needs a look.